When a register dump is under way and the user clicks Cancel while a module's register list is still on its way, the click has to stop the dump as well. That holds even at the last module, just before the file is committed. Today this is probably not guaranteed.

A board that falls silent, such as an HTTP reply with no body or a serial line that says nothing, returns a null list. The dump takes that as a valid answer.

In both cases the dump should stop, write nothing, and say in the status bar why and where it stopped. Otherwise the user gets a file they did not want, or one that is silently incomplete.

The dump asks for the module list through moduleListRead, then asks for each module's register list in turn, with a progress dialog naming the module being read. Only a thrown failure that isBoardLost recognises counts as "the board did not answer". A null module list is not such a failure, so it is treated like an empty or refused list and the dump goes on. A null register list is probably just as harmless to the loop. Cancel is probably only honoured at some points in the loop, so a click that arrives while the last reply is pending can be missed before the file is committed. The header comment only says "Cancel … stop it", which leaves that timing open.

I don't want every null list to mean a lost board. moduleListRead also fills the module menu, and there a null list is the board saying it has no modules. So I am adding a parameter saying what a null list means, with an empty menu as the default, so existing callers keep their behaviour. The dump alone passes the "lost" meaning and gets back "no module list came back". The register list gets the same treatment, reported as "no register list came back".

The early-stop paths all need to cancel the file and word the status the same way, "the dump stopped at %1, the board did not answer: %2; nothing was written". For that I am folding them into one local helper instead of repeating the message. Cancel must also be checked once more after the last module, before commit, and the header comment should say Cancel counts at any time before the file is written.

The tests should pin this from the user's side. For Cancel, the board hook queues a real button click while the request for a given module id is being served. That way the click is processed only when the dump next takes events, as a user's would be.

Two cases:
- Mid-dump, the status must read "cancelled before module 3 of 4 (Exposure Statistics)", with three statusGet requests.
- On the last module, it must read "after module 4 of 4 (Colour Gains)", with five requests.

Both must end in "nothing was written". For silence, there are also two cases:
- If the board is silent from the start, the dump stops at the module list after one request.
- If it goes silent once the progress dialog appears, the dump stops at "module 1 of 4 (Main Control)" after two requests.

The request counts prove nothing is asked after the silence. Each loop iteration clears the recorded requests, and the silence is lifted with boardRecovers so the cases stay independent.